The build breaks when several source files are compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names. In the NTX index code these are the little-endian writers `put16` and `put32` and the error setter `setError`. In the tests they include `run`, `digest` and `kReader`, and in the feed code `kKmo`. Once merged, these names are defined twice or become ambiguous. The build should work either way, with no change in behaviour and no change to the index files produced.

In the NTX index file, a few small helpers do the byte work. `put16` writes the low two bytes of a `quint32` in little-endian order. `put32` calls it twice, once for the low half and once for the high half. `setError` writes a message into an optional `QString*` and does nothing when the pointer is null. `buildNtx` uses the writers to fill in the header: the signature, root offset, item size, key size, maximum keys and half page. It uses them again for each page's key count, slot table, child offsets and record numbers. The tree walker and `parseHeader` use `setError` to report every failure, as does the branch of `readNtxHeader` where the file cannot be found.

The names are generic, and that is the problem. Each file compiles on its own without trouble. When translation units are merged, however, file-local definitions from different files land in the same scope. Another file with its own `setError(QString*, const QString&)` or `put16` then becomes a redefinition error, or at best an ambiguous overload. The same pattern shows up elsewhere: two tool tests each define `run`, `kReader` and `digest`. That makes me think this is one sweep across the project rather than a single clash.

One fix would be to wrap each file's helpers in a named namespace. Another would be to turn off unity builds for the affected targets. Turning them off only hides the problem. A named namespace works, but it is heavier than needed for a handful of free functions. Adding a file-specific prefix is the smallest change, and it matches what the other files are doing, such as `sweeptoolRun` and `kSafetytoolReader`. So I rename the writers to `ntxPut16` and `ntxPut32` and the error setter to `setNtxError`, and update every call site in `buildNtx`, the walker, `parseHeader` and `readNtxHeader`. The bodies stay exactly as they are, so the bytes written and the message texts do not change. That includes "page %1 reached twice", "not an NTX index header" and "cannot read %1".

I leave `get16`, `get32`, `putText` and `getText` alone for now. Whether any of them collides with a same-named helper in a file that gets merged alongside this one still needs a look. If one does, the same prefix applies. The safety tool test keeps `digest`. That is fine as long as the sweep test's copy is renamed, but any third file defining `digest` or `writeFile` would have to be checked too.

One subtlety matters here. `ntxPut32` has to call the renamed `ntxPut16`, not a leftover `put16`. In a merged unit, a stale call could quietly bind to another file's `put16` if its signature happens to match. I check that no unqualified call to the old names remains anywhere in this file.

For verification, the build in unity mode is the real test: it should compile and link with no duplicate-symbol or ambiguity errors. Beyond that, the existing NTX tests should pass unchanged. The output of `buildNtx` for a given key set should be byte-identical to before, and a round trip through `readNtxHeader` and the walker should still accept a good file. A corrupted header or page should still give the same error strings.